Loading a season from a standard fixed-column schedule file is slower than it needs to be on large files, because every line builds fresh strings for its date, team codes and leagues. Reading should cost less per line while producing exactly the same games, dates and error reports as it does today.

Right now `readStandardLine` fills each field of `ctx.game` from `ctx.columns`, which returns a new string. The date is also glued together from three temporaries joined with slashes. The read loop resets `ctx.game` to a fresh `GameLine{}` on every line, so any capacity the strings had is thrown away and allocated again. I want the fields to be reused. `ReadContext` gets an appending form of `columns` and a date reader that clears its target and writes MM/DD/YY straight into it. The loop then clears the five fields instead of replacing the whole `GameLine`. `columns` itself keeps working by delegating to the appending form, so other readers and the one-off `seasonYear` read stay as they are.

The risk is in the appending. Codes and leagues are appended, not assigned, so they depend on the loop clearing them before each `readLine`. If they are not cleared, one line's text runs into the next. The date clears itself. The bounds checks move into `appendColumns` unchanged, so a short line should still report the same first missing column. Tests should check that dates and team fields match the old output across consecutive lines, including home columns carried over from an earlier line. They should also cover the error on a truncated line.